The test helper that presses a button in the notaprobe window does not reliably wait for the button's handler to finish, so tests can check state too early and fail at random. Pressing a button should return only after its handler has run. Buttons that start a loop that runs until stopped must still return at once, because those tests wait for the loop's output themselves.

Today Press calls uiprobe::Click on the button, which posts the click. It then sends WM_NULL with SendMessageTimeoutW, assuming that a message sent after a posted click only returns once the click has run. That assumption is wrong. Sent messages are dispatched ahead of posted ones, so the WM_NULL can be handled before the click, and Press returns early. The fix is to send BM_CLICK itself through SendMessageTimeoutW with the same 20000 ms timeout. That call returns only when the button's handler returns, and it still gives up instead of hanging.

A sent click is a problem for handlers that run a loop until stopped, like "Начать" on the accept and command pages. There the send would block until the timeout. So I add a separate method, PressToStartLoop, that posts the click with uiprobe::Click and returns at once. Every caller that presses "Начать" moves to it, and those callers already wait for Stop to become enabled or for lines in the memo. The header comment on Press should describe the new guarantee. Tests should pin down that state read right after Press reflects the handler's effects.